The add/edit session dialog is missing its data-bound controls. On the first page there is no edit for the session number, no pickers for the form and place of the session, and no memos for the two comments. The participants, votes and payments pages have no navigators, so rows cannot be inserted, edited, posted or refreshed from the dialog. The tab pages also don't run their show handlers. The caller can't focus the number field or hide the later tabs while a session is being added. The dialog should be fully usable for entering and editing a session again.

Right now the constructor sets DBEdit1, both lookup combos, both memos and all three navigators to nullptr. Several labels on TabSheet1 have no focus control because of this. The OnShow hookups for the three tab sheets are commented out. Other code works around the gaps. SetPaymentControls enables every payment control in one loop, but it handles DBNavigator3 separately behind a null check, and it does so with a reinterpret_cast. The caller's FirstPage cannot set the active control to DBEdit1. The session-adding path also cannot hide TabSheet2 and TabSheet3. The data-aware control classes come from a DBCtrls header that this file does not yet include, so that include comes first.

The fix is to build these controls the same way the file already builds its other controls, through Place and the label helper. Each data-aware control repeats the same two calls, SetDataSource and SetDataField, so I'll put them in a small templated Bind helper that returns the control. The lookups share one shape: a list source with key field "id" and list field "name". NewLookup handles that. Both memos are 345 wide, 70 high and scroll vertically, so NewMemo covers them. The three navigators differ only in data source, position, width and visible buttons. All three are flat, skip the delete confirmation and share the same Russian hints. I'll keep those hints in one table, ordered First to Refresh, and build a TStringList from it each time. I chose small helpers over a generic factory because each helper matches one control type as it is actually used, and NewLabel and NewGrid already follow that pattern. Each label then gets its control as the focus target: DBEdit1, the two lookups and the two memos.

With the controls created, the workarounds can go. DBNavigator3 joins the list in SetPaymentControls, and the null check and cast are removed. In CopyFormComment, the early-out now checks DBMemo1's text as well as the field value. That way a note the user has typed but not yet written to the field is not overwritten by the form's default comment. I should check whether the memo pushes its text to the field on every keystroke or only when it is posted. Either way, checking both sources is the conservative choice.

SetPayChecked currently sets FSettingPay through a QScopedValueRollback so that cbxSetPay's click handler ignores programmatic changes. The checkbox can be set without firing a click, so the flag, its guard at the top of cbxSetPayClick and the member in the header all go. I need to make sure nothing else reads FSettingPay.

The OnShow assignments for all three tab sheets get enabled. In the caller, FirstPage sets DBEdit1 as the active control, and the add path hides TabSheet2 and TabSheet3. That is the point of wiring OnShow now: hidden tabs and show handlers only make sense together, once the pages have real controls.

A test should check several things. The first page controls are bound to dsoMain with the right fields: pnumber, id_form, id_place, fcomment and mcomment. The lookups point at dsoForms and dsoPlaces. Each navigator shows exactly its button set: insert, delete, edit, post, cancel and refresh on the members grid, and edit, post, cancel and refresh on votes and payments. SetPayChecked changes the check without running the payment-generation branch of cbxSetPayClick. When adding, a non-empty memo stops the form comment from being copied. The payment navigator follows the enabled state of the other payment controls.